The straight-lines method for conductimetric titrations puts the equivalence too early. It fits each branch on the σ the meter reads. The titrant's water dilutes the beaker and bends both branches, so the lines cross before the true equivalence. The fitting window is also a fixed number of millilitres around the equivalence. That suits neither a 2 mL equivalence nor a 20 mL one, and it ignores neighbouring equivalences. With sparse readings a side can hold too few points to fit at all. The drawn lines should cover only the points they were fitted on.

Today `straightLines` collects, for each side, the points whose offset from the equivalence volume lies between `window.margin` and `window.span`. The defaults are 0.5 mL and 3 mL. It fits a least-squares line through each side and accepts the crossing if it falls within `span` of the expected volume. The painter then draws each line from a millilitre beyond E to a millilitre past the span, using a freshly built default window. So the drawing does not reflect which points were actually used.

The early equivalence comes from dilution. Along a branch only amounts change, so σ·(V₀+V) is what stays linear in V, not σ itself. I will offer `dilutionCorrected(points, initialVolume)`, which scales σ by (V₀+V)/V₀. It returns an empty vector for an initial volume that is not positive or not finite, and it drops points with a non-finite result or a negative volume. Callers can choose to fit on the corrected points. `straightLines` itself stays agnostic; the comment on the result's conductivity should say that it is corrected σ when the points were corrected.

Fixed millilitres do not scale, so the window becomes relative. `windowAround(volume, previous, next)` takes the titrant this equivalence consumes, volume − previous, floored at zero. The margin is 5 % of that and the span 30 % of it. After the equivalence, the span is never more than half the room to the next equivalence. The window now carries separate `before` and `after` widths, so `span` splits in two. When there is no next equivalence, room defaults to the titrant taken. I could have kept one symmetric span and only scaled it, but a close following equivalence forces asymmetry.

Sparse data is the other failure. If a side's window holds fewer than `kLeastLinePoints` (3), I take the three nearest points beyond the margin instead, reaching as far as `reachBefore` or `reachAfter`. Before, the reach runs back to the previous equivalence's own margin (taken − margin). After, it runs to 95 % of the room to the next equivalence, or without limit if there is none. The shared `sideOf` helper uses a sign of −1 or +1 and keeps the 1e-9 edge tolerance. I pass max(reach, span) so the reach never cuts inside the window. The crossing check now uses the larger of `before` and `after` in place of `span`.

For drawing, the result records the first and last volumes each line was fitted on, filled only once both fits succeed. The painter then draws each line from its first point across E, as far beyond E as its nearest point lies before it, at least 0.3 mL. The painter must also stop building its own default window. Any caller that set `span` needs updating and probably should call `windowAround`; that still needs a look.

Tests should compute a strong-acid-by-strong-base curve from Kohlrausch's law for several concentration ratios and point spacings. `dilutionCorrected` should match σ(20+V)/20 exactly. Lines on the corrected points should find E within 0.2 % and the corrected σ at E. Each side needs at least three points, and no fitted point may lie within 5 % of Ve. The same window on raw points should give an E earlier by more than 0.1 % of Ve.